The Collaborator and Employee role names are typed out inline as French/Spanish string pairs in the staff helpers, and the same words are repeated on other screens. Each copy can drift or differ in small ways. The role choice names should come from one shared source so every screen shows the same wording.

Right now roleChoiceName compares the role against shared::tables::professionals::role::collaborator. On a match it returns pickText("Collaborateur", "Colaborador/a"). For every other value it returns pickText("Employé", "Empleado/a"). The same "Employé"/"Empleado/a" pair also appears in the account role line on the bottom nav screen. So I'll call the shared role labels in the common texts header, collaborator and employee, and include that header here. There are two variants in play. The role label uses the gendered "/a" form. The plain employee fallback, used for nameless staff, reads "Empleado". I have to keep them apart and call the role labels here, not the plain employee label, or the Spanish wording changes.

The branch logic stays as it is. Any value that isn't collaborator, including empty or unknown ones, still falls back to the employee role label. One thing still needs a look: StaffLine's roleBadgeText keeps its own collaborator pair without "/a", so the two spellings stay different there. A test should check roleChoiceName for collaborator, for another role, and for an empty string, in both languages, against the strings it returns today.